The option table's entry type has a name that reads like a separate "specification" object, yet each entry is just one row of the single option table that --help, the command-line parser and the window's settings file all walk. The helpers that take an entry also call their parameter "spec", so code and comments read as if there were some description apart from the table. I want the type and every parameter and loop variable that hold an entry named as a row of that table, consistently across the header, its implementation and all callers, with no change at all in behaviour.

Today the header declares the struct TOptionSpec, holding Name, Short, Kind and a Field variant of member pointers into TOptionValues, plus the functions that work on entries: Options, FindOption, ExcludedWith, ParseOptionValue, PrintOptionValue, OptionSet, ResetOption, PresetParts and Validate. All of them take or return TOptionSpec, and the parameter is called spec. The header's own opening comment already speaks of walking "this table" and of the values living elsewhere, so an entry is really a row of kOptions, and "spec" misleads a reader into looking for a specification object that does not exist.

I'll rename the type to TOptionRow and the parameters and loop variables to row, in one pass. I could add a using-alias so old spellings keep compiling, but that leaves two names for one thing, which is the very confusion I want gone. The type lives only inside this project, so a clean rename is cheap. The comment on ExcludedWith names its parameter in backquotes, and the usage example at the top of the header declares a pointer from FindOption; both have to follow, or the documentation contradicts the declarations.

Beyond the header, the implementation changes throughout: kOptions, the Member template, the FindOption loop, ExcludedWith, and the recursion in ParseOptionValue that walks PresetParts and resets whatever ExcludedWith returns. The window settings code loops over Options() in FromFile and ToFile, and ParseWords holds the result of FindOption in a local that it dereferences and uses as a key in arguments.Where and arguments.ByPreset. Those containers are probably declared on TArguments with the old pointer type, so that declaration still needs a look, as does anything else that still spells TOptionSpec; a search for the old name across the project should come up empty at the end.

Renaming changes line lengths, so the formatter rejoins a few lines: the FindOption condition fits on one line with its return, the Short check in ParseWords collapses, and the continuation of the PresetParts declaration moves one column to stay aligned under the opening parenthesis. I'll let the formatter settle those rather than hand-align them. The default argument of Validate's culprit stays nullptr; only its pointer type changes.

Nothing here should alter behaviour, so the tests to lean on are the existing ones: parsing "psp" for fit giving 480 by 272 and printing it back as "psp", a preset setting its parts and dropping what they exclude, ExcludedWith answering from either side of an exclusion, and the window file round-tripping through FromFile and ToFile. Any test source naming the old type gets the same rename; if all of these build and pass unchanged, the rename is complete.